Three encoders each write their own copy of the BMP colour table loop, and two of them also build the 14-byte file header by hand. The copies can drift apart. All of them should produce identical bytes from one shared path, so that fixing the layout once fixes it everywhere.

Today EncodeIndexed and EncodePicture each loop over their palette, pushing blue, green, red and a zero byte per colour. BmpFile in the canvas code does the same over its palette map. It also keeps private Put16/Put32 helpers to write the file size, a zero reserved word and the pixel offset after pushing the "BM" magic. EncodeIndexed writes that same header inline. BmpFile computes its offset as 14 + 40 + 4 × colours, which only holds while the info block is exactly a 40-byte header plus the table. I want one helper that appends a colour table and one that wraps an info block and pixel bits into a file. Both go beside AppendInfoHeader in the shared header. The file helper can derive the offset from info.size(), which removes the hard-coded 40 entirely.

Callers then change. BmpFile has to flatten its palette into a vector of colours, keeping the map's iteration order. It also has to build the info block first and wrap it afterwards, and its Put16/Put32 go away. For the compressed case, the biSizeImage passed to AppendInfoHeader must stay the size of the bits actually used. A test should compare the output of each encoder byte for byte before and after, covering both the plain and RLE8 paths. It should also check the offset and size fields against the real info and pixel lengths.